On the ribbon customisation page, each keystroke in the command search box gathers the frame's command sources and builds the command caches over again. Filtering therefore gets slow on a frame with many commands. Those sources and caches should be gathered once and kept while the page is open, then dropped when the page goes away.

Separately, the pop-up tool-bar view has no way to flip a button set's "add base" flag or a button's "show in panel" flag from the tree. The tree's flag command should toggle whichever of these fits the focused item, mark the set modified, and refresh the page's buttons.

Today FillCommandItems runs on every change of the command search text. Each time it calls CommandSourcesOf on the frame, with IsSpecialCommandId as the filter, and then builds a fresh CommandCaches over those sources before handing both to CommandTreeBuilder. The caches are local, so whatever work they do is thrown away at the end of the call and done again on the next keystroke. Only the search text and the category differ between calls. The frame, and therefore the sources, stay the same for the life of the page.

I want one set of sources and caches per page. RibbonPropertyPage is a class I'd rather not grow with Dravik::UI members and their headers, so I'll keep the state in this file. It goes in a function-local static map keyed by the page pointer, with a small struct holding the CommandSources and a unique_ptr to CommandCaches. The caches are built over the sources, so they probably keep a reference to them. The sources must therefore sit at a stable address, and a std::map node gives that, because try_emplace never moves existing entries. I'll create the caches only after the sources in the node are filled, which is why they sit behind a unique_ptr rather than being a member built in place. While I'm there I'll set refreshCaption to RefreshCommandCaption, which the header now declares. I still need to check that CommandSources has that hook and what it expects of it.

Entries must not outlive their page. Otherwise a later page allocated at the same address would pick up stale sources for a different frame. So the page's destructor will call a new ForgetCommandSources, which erases its entry. One edge case: the map is keyed on the page, not the frame. If GetFrame could change during a page's life, the cached sources would be stale. I believe it is fixed at construction, but that is worth a look. If there is no frame, the function still returns before anything is cached.

For the flag toggle, the tree control already dispatches commands by id, so kToggleFlag will call a new ToggleButtonSetFlag with the focused item. On a PopupToolBarButtonSetItem, it takes the set's key via KeyOf and asks ToggleButtonSetAddBase to flip the flag. On success it copies key.flags back into the item and marks it modified. On a PopupToolBarButtonItem, it finds the owning set and builds a Button value from the command id and the current show-in-panel state, then asks ToggleButtonShowInPanel. On success it updates the button's show-in-panel value, the set's flags and the modified mark. A button without a set parent does nothing. In every other case the page updates its buttons afterwards, matching NewButtonSet. When the toggle calls fail, the tree is left untouched so it doesn't drift from the editor.

Elsewhere, the "New group" button should read "New button set" in the pop-up tool-bar view. A button copied into a set should appear as a PopupToolBarButtonItem captioned like the set's own buttons. Those changes live in the page file.

Tests should check several things. The flag command toggles add-base on a set and show-in-panel on a button, and the tree and the editor's EnumerateSets agree afterwards. The new-button caption follows the view. The pop-up view lists the same sets whatever the ribbon search holds. Typing in the command search repeatedly still gives the same tree as a fresh fill would, so the reuse changes nothing visible. Closing and reopening a page must work with no stale state left behind.